Reading RTF gets far slower than it should on two kinds of input. A table with many rows, for example thousands of one-cell rows, slows to a crawl because the work grows much faster than the row count. A long paragraph made of many short formatted runs, read into a document that an editor has already laid out, also grows roughly quadratically. Both should load in time proportional to their size. Existing results must not change: tables still stop at the widest row RTF allows, and no text is lost. Robustness tests should cover both cases.

Today RtfTableBuilder::enterCell grows the table one step at a time. When rowIndex_ passes table_->rows() it appends just enough rows to reach it, and it does the same with columns. Each change to a table's shape seems to cost a pass over every cell, so a table with ten thousand rows pays for that pass ten thousand times. The second slowdown sits in RtfReader::read. Once a document has a layout, each insert appears to lay the current paragraph out again, so a paragraph with twenty thousand bold and plain runs is quadratic.

For tables I grow in batches. Rows double, appending max(missing, current rows). Columns double too but stop at kMaxColumns. I record rowsUsed_ and columnsUsed_ as cells are entered, and finish() trims the unused ones before mergeCells, then resets both counters to 1. One edge case follows from the column cap: a cell past the widest allowed row shares the last column, so it may be entered a second time. I now hand back the cell's lastCursorPosition and put in a tab when the cell already has content, which keeps those cells apart. For the reader I wrap the whole parse in a single beginEditBlock/endEditBlock on the cursor. Doing that once costs less than removing relayouts at each insert site, and it also makes the import a single undo step.

The tests have to pin these down. The old boundsTableWidth becomes boundsTableGrowth. It builds a 5000-cell row and a 10000-row table, loads both within kTimeLimitMs, and checks exactly 64 columns (not "at most", because trimming must not cut below the cap), all 5000 x's kept, and a size of 1×10000 for the tall table. A new staysLinearInAnEditor test forces documentLayout() before reading 20000 run pairs, then checks the time and a characterCount of 40001.